Recorder::start has grown into one long function. It checks the options, opens the stream reader, works out the file metadata, creates the first file with its first clock anchor, resets every piece of shared state and launches three threads. Because all of this sits in one body, each part is hard to read and to reason about, and the cleanup when something fails is easy to get wrong. Please restructure start into clearly separated stages. The observable behaviour must stay exactly the same, including the error messages, the ordering, and the rule that the reader is closed when creating the file fails.

Right now Recorder::start does everything under the control lock. It rejects a second start and rejects empty stream or output names, then silences the HDF5 error stack. It then opens the reader with kx_OpenReadExisting and turns a failure into either a "no such stream file" message or kx_LastError. If all eight reader slots are claimed, it closes the reader and throws. Next it fills a FileMeta from kx_ItemSize and the writer sequence, and creates the RecordingFile inside a try that closes the reader on any exception. After that it writes about a dozen fields of Impl through the local reference m, rebuilds the batch pool, resets the status, and starts the sync, read and store threads, each capturing &m.

Nothing here is broken. The trouble is that five jobs with different failure rules share one body. Only the file-creation step has to close the reader on failure, and that rule gets lost among the state resets. I want each stage as its own unit with one job, so the cleanup contract sits next to the code it protects.

The code already splits itself naturally. Opening the reader, describing the recording and opening the first file need no Impl state, so they can be free functions in an anonymous namespace. Each takes only what it reads: the stream name, the reader and options, or the options, meta and reader. The reader-closing catch moves into the file-opening function together with the anchor, flush and sync, so "the reader is closed if the file cannot be made" stays a local property. Resetting state and starting threads touches nothing but Impl members, so it belongs on Impl as a member, begin. That lets me drop the m. prefixes and have the threads capture this instead of &m, which is the same object because m is *impl_. start is left with the checks and four calls, still holding control the whole time. I'm not pulling the option checks out; they are three lines and read fine where they are.

One detail needs care. The pool resize used the local item from kx_ItemSize. Inside begin that value is gone, so I use meta.item_size, assigned just above from file_meta. This is only correct if describe_recording really stores kx_ItemSize into meta.item_size. The metadata lines between the ones I'm moving need a check to confirm it, because if they store it differently the batch buffers would be sized wrong. Likewise begin must assign meta before anything reads it, and sum and next_seq must come from meta.claim_seq after that assignment.

Failure paths have to come out unchanged. If opening the reader throws, nothing is held. If describing throws, which I don't expect, the reader would leak exactly as it did before, so I'm not making that worse. If the file fails, the reader is closed and the exception rethrown before any Impl state is touched, so running stays false. begin is only reached with both resources ready, and the header comment should say that the caller holds control. Nothing outside this file should change, since Impl is private and the public signature stays the same.

Tests should pin the behaviour that already exists. Starting on a missing stream gives the "no such stream file" message. A second start while running throws "a recording is already running". A failing output path, for example an existing file without overwrite, leaves the reader slot free, so a following start with a good path succeeds. A normal record, stop and restart cycle keeps batch sizes correct for the stream's item size, and the status reports running, the file name and the claim sequence.